Fetching a query's result is slow. Each value costs a separate driver round trip, so large result sets in the result view take much longer than they need to. Rows should come from the driver in blocks wherever the driver and the column types allow it, with the same values as today. The result should also record whether that happened.

Today ExecuteAndFetch reads the columns, sets every class to Unset, and then loops on NextRow. The CellReader pulls each cell with its own SQLGetData call, which is one driver call per value. The layer can now fetch the current result in blocks of bound arrays when asked, before the first NextRow. Its reads then take each value from the block, and they fall back to the driver when it refuses. I want the result path to ask for that right after ReadResultColumns. It should pass the row limit, so a limited query does not bind more rows than it will show. It should also keep the answer in FetchedResult's inBlocks. The catalog listing makes the same call with no limit, reading values as text.

A shared helper should work out the bound columns. That keeps the two callers from choosing the binding each in their own way. Long and large-object types have no column size that bounds them, so those columns stay unbound. The values read must match the unblocked path exactly, and that includes NULLs. A test should pin that down, and also that the row limit and the memory budget still stop the loop at the same place. A driver that declines block fetching should leave inBlocks false and change nothing else.